The scenario colouring has its own idea of the engine's language, and it falls short of it. Variables, operators, jumps, returns, keywords such as if and else, and menu items all show as plain text. A command word the catalogue does not know looks the same as any other text. A command whose values go on past a trailing comma onto the next line has that next line coloured as if it began a new command. Colouring should follow the language exactly as the rest of the editor reads it. That holds wherever a screenful starts styling, even deep in a large file.

Today `styleLines` scans the text by hand. It looks up command mnemonics from `CommandTable`, grouped by first byte and sorted longest first, and it finds labels, functions, `!name:…!` assignments, messages, strings and numbers with its own small helpers. The only state it carries between calls is a bool, `inBlockComment`, and a line break takes that state's style so the next call knows where to start. The styles are Default, Comment, BlockComment, Message, String, Label, Function, Assignment, Command, Number and Invalid.

That is a second, thinner copy of the language. It cannot colour variables or operators inside an assignment or a command's values. It cannot tell `@l:` or `\l:` jumps from `\0:` or `~0` returns, has no keywords or `$…$` menu items, and cannot mark an unknown command word. Worse, one bool cannot say "inside a command's values". So in `CF 0,` followed by `W,H:`, the second line starts fresh and its first word is taken as a command. The language's scanner already tracks all of this, with `scenario::ScanState` as its resumable state.

So I want the lexer to stop reading the language itself. It will run the scanner over the text and map each `scenario::Token` to a style through one table, `kStyleOfToken`. A `static_assert` ties that table's size to `Token::Count`, so adding a token without a style fails to build. `styleLines` will take a `ScanState` and return the state at the end, and `styleText` will store the state at each line's start, so a later slice picks up where the earlier one ended. I could instead grow the hand scanner and widen the bool into a small enum. But that keeps two grammars that drift apart, and the catalogue lookup would still sit in the lexer. The new Style enum gains UnknownCommand, Variable, Jump, Return, Keyword, Operator and MenuItem. BlockComment folds into Comment, which now also covers `//`, and Assignment goes, because `!G:G*36+G/2!` becomes operators, variables and numbers.

Undecodable bytes need care. The codec's placeholders, U+10FE00 to U+10FEFF, can sit inside a comment or a message. The scanner has no reason to treat them specially, so after scanning I will paint each four-byte placeholder as Invalid, whatever token it falls in. Colons and commas now become operators, so even `\xff` `A:` changes its last letter.

The tests have to follow. The one-letter-per-style table becomes `.cmsLFKunxvjrko$`, with its own `static_assert` against `StyleCount + 1`, because a silent mismatch there would misread every expectation. `stylesOf` loses its block comment flag and starts from a default `ScanState`. The per-line cases need not cover the whole language, since the scanner has its own table for that. They should show each style reaching the text area: a function with parameters, command values with arithmetic, an assignment, an unknown command with a hex number, the jump and return forms, `} else if {`, and a menu item. The test that styled block comments in two passes is about the old bool, and it goes.

The large-scenario test is where carried state matters. I will put `CF 0,` and `W,H:` just before `*last: A:` and check that `H`, at `length() - 15`, is Variable, whichever pass of the lexer reaches that line. That proves the state at the line's start is stored and reused, not rebuilt as a fresh line. The existing checks stay: Command at `length() - 4`, and the document's bytes unchanged after styling.